The viewer reads every file as Windows-1251, so UTF-8 and UTF-16 logs show up as garbage and their key values are never highlighted. Key values in characters the code page lacks, such as Greek, cannot match at all. I want an encodings option: when it is on, the viewer recognises UTF-8 (with or without a mark) and UTF-16 LE/BE (with a mark, and LE without one). It should decode them, highlight whole-word key values case-insensitively as it does now, and show the detected encoding in the status bar. Code-page files must read as before, and turning the option off must restore today's behaviour exactly.

Today the viewer decodes every selected file as Windows-1251. The existing Cyrillic test pins exactly that: a code-page file whose key values fold against the text. A UTF-8 file therefore comes out as pairs of code-page characters, so "ёж" appears as "С‘Р¶", and nothing matches a Cyrillic key. UTF-16 is worse still, with a NUL between most characters. The main form now carries an encodings checkbox, chbUtf, which LoadProfile and SaveProfile tie to the profile's utfEncodings flag. Key values the code page cannot hold are kept separately in UTF-8. What is missing here is a viewer test that makes the checkbox's promise concrete.

I want one test that covers every format against a single expectation. The content is built once as a QString. From it I make UTF-8 bytes, UTF-8 with the EF BB BF mark, UTF-16 LE with FF FE, UTF-16 BE with FE FF, and bare UTF-16 LE. Every variant must then show the same text and the same highlighted ranges. Writing a small utf16Bytes helper that splits each code unit by hand keeps the byte order explicit. It avoids a codec whose output I would then be trusting to check itself. A second helper, highlightedRanges, collapses the per-position format check into (start, length) runs and skips newlines. That lets one vector stand for all highlights, and a wrong boundary fails loudly instead of only at a few sampled positions, as the older test does.

The content is chosen to hit the edge cases. "ОШИБКА" in capitals must match "ошибка", while "ошибкам" must not, because it is a longer word. "„ошибка“" must match, because those quotes are delimiters of the code page. "σφάλμα" is Greek, which only a Unicode key can hold. "ЁЖ" matches "ёж", where Ё/ё is the case pair outside the main Cyrillic block, and "Ёжик" does not. Lines end in CRLF, so the shown text has plain newlines. A trailing NUL must show as "?". I place it near the end so it lies past the opening bytes the viewer probably inspects to recognise mark-less UTF-16, and it cannot disturb that guess. I count the expected offsets by hand: 6, 22, 30, 38 and 46, with lengths 6, 6, 6, 2 and 2.

For each file I also check that SBnameEncoding is visible and names the encoding as "UTF-8", "UTF-16 LE" or "UTF-16 BE". The UTF-8 file with a mark is still "UTF-8", and the bare UTF-16 file reports "UTF-16 LE". Each expectation carries the file name, so a failure says which format broke.

Detection must not swallow legacy files. With the option still on, a genuine Windows-1251 line ("ошибка ёж" in code-page bytes) has to read as the code page. Its highlights must be at {0,6} and {7,2}, and the label must say "Windows-1251". This guards against treating any high byte as broken UTF-8 or guessing UTF-16 too eagerly.

Finally I switch the option off and load a tiny UTF-8 file. It must show the old mojibake, highlight nothing, and hide the encoding label, so the off state is byte-for-byte today's behaviour. The new helpers need std::string, std::pair and std::vector, so the file gains those three includes. The viewer and status-bar code that make the test pass belong to other files and still need a look as I write them.